In a choice such as a statement's `{<if>|<assign>|<call>}` or an operand, an alternative that is a single rule reference still goes through all of its usual preliminary work after the choice's candidate mask has already admitted it at the current character. It looks for a remark, and the referenced rule runs its skip check. This is wasted effort on one of the hottest paths of the parser. I want that redundant work gone. Results, the furthest failure, the tree, the attempt count, where the nesting bound is hit, and what acceptance handlers see must all stay exactly the same.

Today matchChoice sends every admitted alternative through parseSequence. For a sequence of one rule reference, that ends up in parseRuleSequence. It calls skipRemarks at the input position and then matchRule on the sequence's only token. matchRule calls cannotStart on the rule's sequence unless takeWord or matchesEmpty already took the attempt. When cannotStart passes the attempt over, it refuses without making a node. When the alternative comes from a choice whose mask (choiceCandidates) admitted it for the character at ip - 1, both steps can be predictable. Probably most statement and operand alternatives look like this.

The remark skip is the easier one. choiceCandidates gives up when the character is 128 or above, or when `m_remarkStart[c]` is set. That guarantees only that no remark opens there. To let a candidate drop skipRemarks, I need the stronger condition that skipRemarks passes over the character at once. So the test in choiceCandidates becomes `m_remarkStop[c]`. That array and how skipRemarks uses it still need a check on my part, to be sure it covers exactly the characters where skipRemarks would do anything. The skip check is harder, because a mask admits a sequence either when it cannot be skipped or when it starts with the character. That alone does not tell me the referenced rule's own sequence cannot be passed over. So during compilation, after the start sets are built and before the choice masks, I compute a per-sequence flag, ruleStartKnown, for single-rule sequences. It is true when the rule's start set is not skippable, or when the reference sequence is skippable and every character it starts with is also in the rule's first set. Only then does matchRule get `startKnown` and skip cannotStart.

I do not want to copy parseRuleSequence. I turn its body into an always-inline parseRuleSequenceSteps with a `candidate` flag, and keep two thin entry points, parseRuleSequence and parseCandidateRule. The flag then folds away in each one. matchRule gets a defaulted `startKnown` parameter so other callers are unchanged. In matchChoice, the candidate path is taken only when `useMask` is set, the alternative's sequence is `singleRule`, and a new member `m_candidateChecksSpared` is on. That member is a switch that the tests can turn off, following the same pattern as m_repetitionsInPlace.

There are some edge cases. takeWord and matchesEmpty still run first, so the order of side effects stays the same. enterSequence and the depth handling are untouched, so the depth bound must be hit at the same place on both paths. A remark opener outside ASCII is already excluded by the `c >= 128` test. After a quoted text no remark is skipped, so the choice meets the quote's following character directly. That is worth exercising. The refuseCheck and suggestion behaviour must match on the path where cannotStart would have fired. Since I only skip cannotStart when it provably would not fire, that should hold.

The test compares parses with the spared checks on and off, through a friend helper that clears m_candidateChecksSpared. Across a small grammar of single-rule alternatives and both existing dialect grammars, the comparison checks the outcome text, BranchCount, DepthExceeded and the nodes an OnAcceptNode handler sees. The inputs include remarks, including one with a non-ASCII opener, a target position, and small nesting bounds.